The trigger dialog gives no built-in explanation of what a trigger is, what each kind (countdown, schedule, usage thresholds, process state) does, or what Runs, the pause, Start and Expire mean. Users must guess. The dialog's help tip should open, also from the keyboard, and explain all of this.

triggerShape() fills an ItemDialog::Shape with the trigger-specific settings: a maximum of 100 uses, "Start" as the start key, and reUsePause turned on. It sets no help text, so the dialog's help tip has nothing to say about triggers. The task dialog gets its own text in taskShape(), so the place for this is the shape's help field, not a separate tooltip wired into DialogTrigger. The text goes through DialogTrigger::tr so it is translated along with the rest of the dialog. It opens with one line on what a trigger is, then covers each kind. Countdown counts from when the job is loaded and again after each run. For Schedule time, no ticked weekday means every day. Usage kinds fire above or below a mark, and process state while programs are running or not. The pause is specific to triggers and follows from reUsePause.

Probably the code that shows the help still needs a look, so that it reads shape.help into the labelTip TipLabel. The test should confirm that the tip takes Tab focus, that Space opens it, and that the message box text starts with "A trigger says when its job runs." The same checks run for the task dialog with its own opening sentence.